When I have the checksum a download page publishes, I still have to compare it with the list's rows by eye. I want to paste it into the window, or pick Compare with Clipboard from the system menu, and be told which rows match it. When nothing matches, I want to be told why, including when I hashed with the wrong algorithm.

The text helpers in this file already turn a DropTally into status text: outcomeText, with count and groupedNumber. There is nothing yet that words the result of comparing a pasted checksum. The caller will find the matching rows through the result report and then needs one line of status. I am adding comparisonText, which takes the PastedChecksum, the first match's name, the number of matches, and whether the algorithm it may be is shown. With one match the text is "Matches a.iso". With more it adds "and N more", using groupedNumber for N. With no match, the wording depends on algorithmShown. If false, it says which algorithm to pick and that the file must be dropped again. If true, it only says no row matches.

Digits of one length can belong to more than one algorithm, for example SHA-512 or BLAKE2b. So I collect every algorithm that mayBe accepts, in enum order, and join them with " or ". I don't guess one of them. I rely on the caller never passing a checksum that fits no algorithm, because the text would then read oddly. A test should pin down the one-match and many-match texts, the joined algorithm names, and both no-match sentences.